The AM, SAM and BC detectors turn a carrier into a constant as large as the carrier, and the AF filter lets much of it through. With the AGC rising toward its ceiling on a quiet carrier, that constant becomes a large audio offset. A carrier going off or coming back then steps it, which is audible. An unmodulated carrier should play as silence, and the carrier's edges should sound only briefly.

Today, envelope detection for AM and BC and the product detector for SAM feed straight into AFFilter.Filter_FFT_S_1. The carrier's DC survives, at least with filter 0, whose lower edge sits at 50 Hz. The AGC then raises that residue to a steady offset. I'll put a one-pole DC blocker with a pole at about 10 Hz between each detector and the AF filter. It keeps its last input and output across blocks. I would rather do this than raise the AF filter's low edge, because that edge is a user choice and the filter can't remove a constant reliably. SAM is inline in Demodulate, so I'll pull it into a DemodSAM that applies the same block. After a signal goes silent the decay could run on in denormals, so I'll zero the stored output below a small floor. The blocker is demodulator history, so ClearDemodulators and the test rig reset it. The header comment on mode changes must list "the detectors' DC block" among the stages cleared.

Tests should check that a -20 dBFS unmodulated carrier plays with an offset below -60 dBFS once the AGC sits at its ceiling, in single and I/Q chains. A half-depth 700 Hz tone should come out at the AGC target, with its second harmonic 40 dB down. A carrier going off and coming back should sound only around its edges.